The dialog tests and the application should share one set of UI setup. Today the tests build alerts, loading screens, list editors and field prompts without it, so what they exercise can differ from real runs. Both should prepare the UI the same way before any dialog is created.

The test file includes dialog headers from the old flat core location (alerta, carregando, editarlista, obtercampo). Its TstDialogs slots, starting with alertKindsAndKeys, create widgets right away and do no global UI preparation. The application's main also moves its includes into the new core/ui, core/base, core/dados and app layout and calls PrepararInterfaceGrafica right after setting up QApplication. The tests therefore have to follow the new header paths or they will not compile. Without the same preparation, the dialogs under test probably look or behave differently from the real app.

I'll add an initTestCase slot that calls PrepararInterfaceGrafica. QTest runs that slot once before every other test, after QApplication exists, the same order main uses. Calling it in each test, or in init, would repeat global setup for no gain. A test should confirm that preparation runs before the first dialog. It should also confirm the existing tests still pass afterwards.